The folder-refusal test hardcodes uid 65534 as "another user" when it chowns a parent directory. That uid may not mean nobody, or may not exist, on every test host. Tests should share one agreed notion of another user, so the case runs the same everywhere.

Today this test file declares its own constexpr kNobody = 65534. It uses that value in AFolderAnotherUserCanChangeIsRefused to hand the parent directory to another user, for both uid and gid. Other test files probably need the same idea of another user, and a private copy in each file can drift. So I'll include tests/support/other_user.h and use testsupport::kOtherUid in the chown call. I'll also drop the local constant rather than keep it as an alias, so there is a single source of truth. Passing kOtherUid as the gid too assumes the shared header picks a value that works as a group id. That still needs a look in the header.

The test's intent stays the same. A parent owned by someone else must make DirServiceManager refuse the folder. The other parameter cases, driven by parent_mode and folder_mode_in_pause, are untouched. The chown still runs under ASSERT_EQ(0, ...), so an unprivileged run that cannot chown fails loudly instead of silently testing nothing. Separately, the manager's Stop now returns -EPERM when a lock holder can't be proven. That doesn't touch this test, but tests sharing the other-user helper may probably exercise it.